The indexed-loop test compares a plain engine with an indexed one, but it never moves a bowl onto another one axis at a time. So an index that tracks only one coordinate would still pass. The test should catch an index that misses a pair when a position changes in just x or just y between steps.

SeesBowlsEditedBetweenSteps runs two worlds, plain and indexed, side by side. It edits them identically between steps, for example removing bowl 3, and asserts after each step that StateOf and the event logs match. The edits so far don't single out the case where a bowl is moved next to bowl 1 by changing one coordinate per step. An indexed engine that reindexes on only one axis, or caches the other, could pass while the plain loop finds a pair the index misses.

I'll add edits inside the same loop, applied to both worlds through GetBowl. At steps 25 and 26, bowl 7 gets x set to bowl 1's x plus 10, then y set to bowl 1's y. At steps 32 and 33, bowl 8 gets y first, then x. Doing both orders covers an index that follows either axis alone. The bowls' positions at those steps and the offset of 10 probably need a check so that a collision really results. The existing per-step assertions then pin down that the two engines agree.